The access-control tests check file failures by hand. Each place wraps the call in a generic throw check and then compares the exception's cause and file name field by field. The same pattern is copied across several test files, each with its own small variant. None of the access-control checks look at the OS error code, even though the test injects a specific errno for each fault. I want these checks to be one short statement each. They should also confirm that the errno injected by the fault is the one the exception carries, so that a wrong or lost error code is caught.

In ByteLocksRegionsAndNestedHooks and FailuresLeaveTheFilesAsTheyWere, every expected failure goes through ExpectThrows<CFileException> with a lambda that checks m_cause and, sometimes, m_strFileName against a c_str(). The armed faults state their errno (EIO for the lock call, EMFILE on open, ENOSPC on write), but m_lOsError is never checked. Other test files have their own ExpectFileError. One takes optional error and path arguments and skips a check when they are left out. Another compares all three fields strictly. They differ only by accident.

I'm moving a single ExpectFileError into testsupport, next to ExpectThrows. It takes a callable, the cause, an OS error, and an optional path. A kAnyOsError value skips the errno check for callers that cannot predict it, such as the compound-file and share-mode tests. An empty path skips the path check. This cannot simply be the loose variant where -1 means "don't care". The EegFile test must assert m_lOsError == -1 for a missing file, so -1 has to stay a real expected value and "any" needs its own marker.

Here I pass EIO together with rec.lock for the lock failure, and EMFILE together with rec.control for the open failure. For the disk-full write I pass ENOSPC with no path, because the current check does not look at the file name there and I should not start asserting one I have not confirmed. I drop the now-unused ExpectThrows using-declaration and import ExpectFileError instead. The local copies in the other test files go away in favour of the shared helper. The tests should pin down that the injected errno reaches m_lOsError in each fault case, while the existing checks on the files' bytes and the held state stay as they are.